The undo commands for the tipper layout values are built from a long switch in which each field gets two hand-written lambdas and a repeated message pointer. Eight of the nine fields are the same pixel setting under a different key and accessor. Only opacity, a byte with its own message, is really different. Adding or reordering a field means editing the switch, and nothing catches a field that is forgotten or out of step with the enum. I want a short, declarative mapping that the compiler checks against the enum. Undo keys, messages and values must stay exactly as they are.

Today `LayoutAccess` switches on `TTipperLayout` and returns a struct holding a key, a message pointer and two captureless lambdas. `TipperLayoutValue` and `NewTipperLayoutCommand` both go through it. Every pixel field carries `MsgCommandTipperIndent`, so the per-field `Name` member adds nothing. The only real exception is opacity. Its getter returns a byte that has to be widened, its setter narrows to `quint8`, and it has its own message. In the current code opacity sits after the switch as the fallthrough, which hides that it is special.

I'll turn the eight pixel fields into a constexpr array in enum order. Each entry holds the key plus pointers to the manager's getter and setter, and the message becomes a constant at the single construction site. Opacity gets its own early branch in both functions, with its own message and the "tipper/opacity" key. The alternative is to keep the switch and trim the lambdas, but that still leaves one hand-written case per field and nothing that ties the cases to the enum. A table indexed by `int(field)` makes the order the contract. A `static_assert` that the table size equals `std::size_t(TTipperLayout::Opacity)` catches a field that is added without a row. That assertion only holds if the enumerators run from zero and opacity comes last. I still need to confirm this in the enum's declaration, and I'll say so in a comment. The assertion checks the count and not the order, so the rows must be written carefully against the enum.

Member pointers are stricter than the lambdas were. A lambda accepts any return type that converts to int, but `int (M::*)() const` needs each getter to be a const member returning exactly int. Each setter needs to take int and return void. That holds for eight names including `GetSidebarWidth`, which breaks the naming pattern. If one of them differs, the build will say so and I'll fix it there. The getter lambda captures the member pointer by value and calls `(manager.*get)()`. The command still captures the manager by reference, as before. `std::size` needs `<iterator>`. I'll move `using M` into the anonymous namespace and drop the now-redundant local alias in `FontAccess`.

On edge cases, `TipperLayoutValue` for opacity returns the byte widened to int, and the command's getter does the same explicitly. The setter still truncates through `quint8`, so no behaviour changes there. The old switch quietly treated any unmatched value as opacity. The new lookup indexes the array directly, so I should check that every caller passes a real enumerator. The panel gets its values from a per-box field and looks like it only uses named fields, but it still needs a look. The undo key for pixel fields is still "tipper/" plus the key text, so merging of consecutive edits keyed on that string is unaffected.

The layout panel is going table-driven in the same spirit. Its rows carry the group, label, caption, spin box name, maximum and default, together with the `TTipperLayout` field. Its field order matches mine, and the two tables should stay consistent. Separately, the pictures panel is learning to skip re-reading files whose name and modification time haven't changed, with a reset when a skin is attached or loaded. That doesn't touch this file.

A test should run through every `TTipperLayout` value and check several things. `TipperLayoutValue` should return what the manager's accessor returns. A command built with a new value should apply it on redo and restore the old one on undo. Its text should be the indent message for pixel fields and the opacity message for opacity. Its key should be "tipper/" followed by the expected name. For opacity, the test should check that a value written through the command reads back as the same byte.